The camera simulator currently only serves HTTP status and has no live video stream. That makes it impossible to test client code that consumes a camera's live feed without real hardware. The simulator should serve a live stream alongside its existing endpoints, and the frame rate should be settable from the command line, defaulting to 15 fps.

Right now main parses address, port, MAC and device id, starts the camera, fills `status()` with `mac_address` and `device_id`, and prints where it is listening. Nothing in it produces video, so a client that wants live frames has nothing to connect to. I plan to put the streaming logic in its own class, `orv::sim::SimLiveStream`, declared in `sim_live_stream.h`. It wraps the existing camera object instead of growing `cam_sim` itself, which keeps the HTTP simulation separate from frame generation. I construct it after the camera has started successfully, so a failed start still returns 1 before any stream exists. It lives on main's stack next to the camera.

The rate comes from a new `--fps` option defaulting to "15" and is passed through `toInt()`. A non-numeric value turns into 0, so `setFps` probably needs to clamp or reject values that are zero or negative rather than divide by them. That still needs checking when I write the class. A test should pin that the default is 15, that a given `--fps` actually changes the frame interval, and that bad input does not stall or crash the stream.